Looking up a result column by name does not behave reliably when two columns of a query share a name. The name lookup can return whichever of the duplicates it reaches first, and the only check is a debug-build assertion. Release builds therefore read the wrong value without any warning. A query that reads an ambiguous name should fail loudly in every build. Rows whose column names are distinct should stay as fast to read as they are now.

Today Row::find_column begins its search just after the column it found last and wraps around once. That is fast for readers that ask for columns in query order. It is correct only when the name is unique, and the only thing enforcing that is assert(unique_column(name)), which disappears in release builds. Scanning every column on every lookup would fix correctness but would cost the fast path on every row. Whether the names in a result repeat is a property of the prepared statement, because the schema does not change once it is migrated. So I want to compute that once per prepared statement, as Distinct or Repeated, and hand it to Row. A Row built without that knowledge scans the whole list and throws std::logic_error when a name appears twice.

The cost falls on StatementCache. Statements are reused from its idle_ map, so the cached entry has to carry the names flag along with the handle; otherwise a reused statement would have to compute it again. I'll make take() return a small struct holding the statement and its names, which is null when the text is not cached. give_back() will accept the names, with Unchecked as the default for callers like execute() that never look at them. close() must finalize the statement inside each entry. When Statement takes an entry that is still Unchecked, it computes the flag itself. Its move operations have to carry the flag too. Tests should cover three things. A query with duplicate names throws in every build. A query with distinct names still resolves correctly when columns are asked for out of order. A statement taken back from the cache keeps its flag.